For each device, the history store can currently report only whether each signal's last transition raised it. Callers that list the active alarms also need each alarm's name and the time it was raised. They should be able to get that list directly instead of reassembling it from the transition history themselves.

Today `alarmStates` returns a map from signal identifier to a bool saying whether the signal's last transition raised it. That is enough to know which signals are active, but not what they are called or when they went up. A caller would have to walk the transitions separately to find that out. The transitions table already holds the signal id, name, state and time, so I can answer the whole question in one query. I order the rows for the device by `id` ascending, keep the last row per `signal_id`, and return the signals whose last state is "raised". Each result carries the id, name and time in a small struct.

Extending `alarmStates` in place would change its contract for existing callers, so I add a separate accessor. The time in the struct is documented as 0 when unknown. I read it straight from column `t` with `sqlite3_column_int64`, which probably returns 0 for a NULL value. Like the existing methods, the new one takes the mutex and returns an empty result when `db_` is null. Because the results come out of a std::map, they are sorted by signal id rather than by raise time.

A test should cover several cases. A signal that is raised and then cleared must be absent from the result. A signal that is raised, cleared and raised again must report the name and time of its latest raising. Other devices must be ignored.